When a package's main part turns out not to be a Word document, the error always reads "an Office file whose main part is not a Word document (…)". Users should instead be told what the file probably is, such as a spreadsheet or presentation. The generic wording should appear only when nothing more specific can be said.

Right now, readPackage parses the main part with a StoryReader. If parsing fails with ErrorCode::NotAWordDocument, it returns notWord with fixed text that calls the file "an Office file" and appends the parser's description. That is vague, and it is sometimes wrong, because the package may not be an Office file at all. I want to reuse describePackage(parts, main, type) so the message names a specific kind of file. I believe describePackage is already used elsewhere in the reader and falls back to a string starting with "a zip archive" when it cannot identify the package; I still need to confirm that fallback text. When that fallback comes back, the description adds nothing, so I replace it with "a package whose main part is not a Word document (…)" and keep the parser's detail.

Any other error status still passes through unchanged. Checking the prefix with starts_with is fragile: if describePackage ever rewords its fallback, the generic branch stops triggering without any error, so a test should pin down that wording. Tests should cover two cases. First, a spreadsheet-like package whose main part fails to parse should get its specific description. Second, an unrecognised package with a non-Word main part should get the "a package whose main part…" message with the parser's description included.